QML tests for the station list can't control what time the list thinks it is, so anything that depends on the current time (such as which departures count as upcoming) varies with when the test runs. Tests need a way to pin the list's clock to a given UTC instant.

The test helper object already exposes Q_INVOKABLE methods that QML tests call to prepare state, such as writing or removing the update database and checksumming it. It has nothing for time. Meanwhile ModelStations probably reads the current wall clock, so time-dependent expectations can't be asserted reliably. I'll add an invokable on this helper that takes the ModelStations instance and an ISO-8601 string, parses it with Qt::ISODate, converts to UTC, and passes it to the model's setFixedTime. That means including modelstations.h here and making sure setFixedTime exists on the model and is honoured wherever it currently takes the time.

Taking a string keeps the QML side simple and readable, and it avoids QML Date's local-time conversions. Converting with toUTC keeps the instant stable whatever timezone the test host uses. An unparseable string gives an invalid QDateTime. Whether the model treats that as "no fixed time" still needs a look. A test should fix the clock to a known instant, for example the one in the comment, and check that the list's time-derived output matches that moment.